The vocoder's per-band gain step computes its 0..100 gain with a 32-bit integer lane multiply and shift, then converts that gain to floats for the carrier product anyway. On vector targets without a native 32-bit lane multiply this is probably an expensive path in the hot loop. I want the gain computed more cheaply while every output sample stays bit-identical for both the 8-bit and 16-bit variants.

Today the loop updates the envelope e, takes gain as (e * 100) >> 15 in VocoderLanes, and converts it to VocoderFloats only to multiply by carrier. The integer multiply is the part I want gone, probably because 32-bit lane multiplies are emulated on some targets. Since the value ends up in floats anyway, I can compute it in floats directly. The ratio e * 100 / 32768 equals e * 25 / 8192, and 25/8192 is exactly representable. As long as e * 25 stays under 2^24, which holds for e up to 32768, the float product is exact. Truncating it by converting to VocoderLanes and back then matches the shift, because e is non-negative, so truncation and floor agree.

The scaled expression then just uses gain, which is already float. The rounding argument in the existing comment about half and 0.01f is unchanged, because gain holds the same integer values as before. A test should sweep every e from 0 to 32768 and check that the float path equals (e * 100) >> 15. It should also compare whole-buffer output against the old integer version for both template instantiations.